Today the circle and rectangle drawers that the kind table uses decide whether to outline or fill by checking the item's kind. They should know this from the table entry instead. That way a drawer draws the shape its entry says, whatever kind value the unit carries. This matters now that items are drawn through layers as well as directly.

Right now draw_round and draw_box each serve two rows of the kind table. draw_round compares u.kind with KIND_CIRCLE to choose between an outline and a fill, and draw_box compares it with KIND_RECT. The choice is really set by which entry in the table you pick, yet it is worked out again from a field on the unit. It is probably tied to how the unit is filled in, and it couples the drawer to the kind constants. I'll give draw_round and draw_box an explicit filled flag and move them into an anonymous namespace. Four thin public drawers will wrap them: draw_circle_item, draw_filled_circle_item, draw_rect_item and draw_filled_rect_item. I'll point the four table rows at these wrappers.

Another approach would be to keep the two drawers and add an extra table column. Separate function pointers need no schema change and keep the function signature the same across all entries. The selected look stays unchanged: a dotted ring and a dashed outline. The header declarations and their comment need updating. The pixel-comparison layer test should show that filled and outlined figures render the same through the item layers as when drawn directly.